In the shift dialog, a common-point row left without a name is handled inconsistently. The fit, its residuals and the saved file call that pair by its row number, but its arrow in the picture gets an empty label. The user then cannot tell which arrow belongs to which row or report line. Each unnamed arrow should carry the same row number the fit uses, and named rows should keep their names. Separately, the code behind this dialog mixes Spanish and English identifiers. Internal names should read in English, while every user-facing text stays in Spanish.

Today `flechas()` walks `SGPares` with a range-for. For every row whose four cells all parse through `georef::coordinateOf`, it makes an arrow named with the trimmed, printable `f.n`. A row with an empty name, or a name of blanks only, therefore gives an arrow with an empty name. `pares()` treats the same row differently: it falls back to `std::to_string(i + 1)`, where `i` is the row's index in the table. So the fit's lines and the residuals call the pair "3", while its arrow in the picture is anonymous. That mismatch is the whole bug.

The fix is to name the arrow the way the fit names its pair. For that, `flechas()` needs the row index, so the range-for becomes an indexed loop. When the printable name comes out empty, the arrow takes `i + 1`. Because both functions count the table index and skip nothing in that count, the numbers agree even when wholly blank rows sit in between. `pares()` skips blank rows for output but still numbers by table position, and `flechas()` never emits a blank row at all.

I considered building the arrows from `pares()` itself, so the naming could not drift. I reject it because `pares()` throws a Failure at the first row that is not a complete pair. The picture should still draw the rows that are complete while the user is halfway through typing. So I keep the one-line fallback in `flechas()`, with a short comment saying it mirrors the fit's naming. A shared helper for a single line seems more than it needs.

On edge cases: a row whose name is only blanks trims to empty and gets its number, the same as in `pares()`. A row with a name but a bad coordinate makes `pares()` throw, while `flechas()` simply leaves it out, which is unchanged. A named row keeps its name exactly as before.

In the same pass I rename the Spanish internals to English. `vacia` becomes `blankRow`, `filasDe` becomes `rowsOf`, `pares()` becomes `pairs()` and `calcula()` becomes `compute()`. Locals follow: `fila` becomes `rowNumber`, `celdas` becomes `cells`, and `quita`/`quedan` become `drop`/`kept`. In `BBAplicarClick`, `puntos`, `movidos`, `rigido` and `mayor` become `points`, `moved`, `rigid` and `largest`. Renaming `movidos` to `moved` sits beside the call `georef::moved`. That still resolves, because the call is qualified. Behaviour elsewhere stays as it is: the same thresholds and messages, the same residual placement that skips blank rows, and the same rewriting of the measured cells after applying. The header's declarations must change with the definitions, and `filasDe` is a free function, so any other caller, probably tests, needs a look. The window code gets the matching English locals and constants. The `BB…` handler names and every user-visible string stay Spanish, since the UI binds to those names.

A test should fill a table with a blank first row, an unnamed complete row, a named complete row and a row named only with spaces. It should check that the arrows are named "2", the given name, and "4", and that these match the names `pairs()` gives through a compute. It should also check that an incomplete row yields no arrow, and that the existing proposal, load, remove and apply tests still pass under the new names.